The main window has several faults. The instruction line under the Sales page is misplaced: it sits a few pixels above the page's bottom edge and runs past its right one. Tab from the notebook reaches the Sales page's edits only after its grid. Refresh on the customer navigator writes pending sales and rereads them. The price edit stops at 8192 characters. Clicking a row's indicator does not make that row current, so Delete removes the wrong sale. A customer without sales shows no grid cell to type into. Day counts outside the years 1 to 9999 show as wrong dates.

Each fault shows in the running window, so I want one main-window test for each, next to the existing ones. They should drive the real widgets through QTest and check both what the user sees and what reaches the ledger. Some of the fixes sit in the grid and dataset code, which have tests of their own. At this level I only need the main window to pick up the new behaviour, plus the few existing expectations it changes.

The biggest change in meaning is the empty grid. Until now a customer without sales produced an empty column from gridColumn, and two tests rely on that: the navigator test that moves to Cal, and the "only" case of the delete test. Now such a customer shows one empty row, so editing can append the first sale through a visible cell and its item-number button. A column of that grid therefore reads as a single empty string. I'll name that value once, as kNoSales, and use it in both places instead of an empty QStringList. The comment will say what it means, so the one-element list doesn't look like an error.

For the instruction line I'll pin the geometry exactly. Label3 should cover the full width of pSales, with a height of 18, flush with the bottom. If the check fails, the message should print the actual rectangle and the page size, because a few pixels off is easy to miss. I'll also check the label's text, so the test can't pass against some other widget in that spot.

The tab-order test starts from nbMain with focus on each page in turn, presses Tab until it has collected as many stops as expected, and records what it reaches. Two details need care. Navigator buttons are children of a TDBNavigator, so I'll name them as "navigator.button". Focus landing on the tab bar counts as the notebook: it is inside nbMain but outside the current page. Only the buttons actually enabled on Ann's record take focus, which is why each navigator's stops start at nbNext. On Sales the walk ends at dgSales, because the grid keeps Tab. On Customer and Stock it comes back round to nbMain.

For Refresh, I'll mark a sale as pending deletion and insert a sale behind the window's back, then press nbRefresh on DBNavigator2 while a statement log is attached to the sales handle. The log must stay empty. The grid must still show "apple cherry", the deletion must stay pending, banana must remain in the file, and the customer must stay Ann. If any statement ran, or the outside sale appeared, the refresh is still touching sales.

The rest are boundary checks. For the price I'll type 9000 characters, 8996 zeros then 1234, which goes well past 8192. The edit must hold all of them, and after posting the price must be 1234. For the indicator I'll click row 2's section in the vertical header. The current item must become cherry, and after Delete and Save only apple and banana may remain. For dates I'll store 3000000 and 2958466, the first day of the year 10000, which the comment says once showed as 1/1/00. Both cells must show their numbers. Then I'll retype the number in its cell and change another cell in the same row, to prove a round trip through the editor writes back the same integer rather than a real or text value. The test checks typeof to catch that.